When the file-size limit (ulimit -f) is too small for a Hatanaka tool's output, the tool is killed by the limit's signal. It then leaves its partly written files next to the source, and the run reports only a killed child, not a write failure. It should behave as it does on a full disk: its write fails, it removes what it made, the tool and the run each print a line, the status is 4, and nothing stays beside the source.

Today the child-process code resets SIGXFSZ to its default before starting a tool, just as it does for SIGPIPE, so that the child behaves like a program started from a shell. The process test says this directly: both signals, ignored in the parent, still end the child. For SIGPIPE that is right. For the file-size limit it is wrong. The signal ends crx2rnx in the middle of a write, and the tool never reaches its own cleanup, so its output files stay in the source folder. The program itself already ignores SIGXFSZ, so its own writes fail cleanly. I want the children to inherit that ignored disposition and keep resetting only SIGPIPE. An alternative is to have the parent sweep up after a child killed by the signal, but the parent probably does not know every file a tool creates, and the tool already cleans up after a failed write.

The process test needs a per-signal expectation: SIGPIPE still ends the child, while SIGXFSZ ends nothing (Signal 0). I add an end-to-end test. It makes a .15D with -hc, copies it into a fresh folder, and runs melvane4 through sh with ulimit -f 1 and -hdc. The test pins down status 4 and the exact two stderr lines: crx2rnx's "cannot write the output" line, then "Hatanaka tool failed with exit status 1" with the tool's path. It also checks that the folder holds only source.15D and that no temporary file remains.